The parsed header of a forecast field is still named after the old BLIPMAP file format, and its members copy the format's terse tags. validZ, validLST, fcst, indexs and analZ mean little to anyone who has not read the file format. I want the type and its members to say what they hold, in the CLI parse command, the importer, the retrieval code and the tests alike. The JSON that the parse command prints must keep its current keys, because scripts and users already read them. The change should be purely a rename, with no change in behaviour.

Today the CLI's parse path builds a BlipHeader through parseHeader and turns it into grid values with valuesJson. headerJson then copies each member into an ordered JSON object. It reads header.validZ, validLST, fcst, indexs and analZ, and builds a local array named indexs from the four optional bounds, putting null for any bound that is missing. The same member names appear in the importer's olderHeader, in the retrieval code that writes records, and in the provider text tests. The names are hard to read because they copy the file's own tags, and indexs is not even an English word.

I'll rename the type to FieldHeader and the members to validZulu, validLocal, forecastPeriod, gridBounds and analysisZulu. In this file I'll also rename the local array to gridBounds. The JSON keys stay as "validZ", "validLST", "fcst", "indexs" and "analZ". Those keys are the parse command's output contract, and renaming them would break consumers for no gain. The same reasoning probably applies to the record setters the retrieval code calls, such as setValidZ and setFcst. They name a stored layout, so I'll leave them alone and only change what they read from. The input tags in the text format, like "ValidZ=" and "Indexs=", obviously stay too, since they are part of the data.

The rename has to happen everywhere at once or the build breaks. The header definition and the reader that fills it need the same change. So do splitOlderText and the ImportRun declarations and definitions, and olderHeader also reads from the older-layout header struct's fields, so that struct probably needs the same renames. The retrieval writer and the test fixture need it as well. I'll also check deriveGridAndSlot and any other users of the members. The behaviour must not move. In the importer that covers the fallback that derives validLocal from validZulu with zuluOffset, and the "No ... in header" messages. In this file it covers the null handling for absent bounds and the exit code, which stays nonzero when the header isn't parsed or the values are null.

The existing tests already pin down the parsed values under the new member names. A worthwhile extra check is that the parse command's JSON still carries the old key names, including "indexs" holding four entries with nulls where bounds are missing. That guards the output contract against a later rename that goes too far.